When a project is recalled with its synthesizer present, the editor sends the project's globals and programs. If a patchbay or another program undoes the synthesizer's connections partway through that send, for example after the first global dump or after the third program, the synthesizer can end up with only part of the project. The send should be owed again and, once the synthesizer answers, go out whole. The synthesizer should be asked again only for its id, receive the performance edit buffer once, and keep the project's globals. This should hold while the host renders normally, on both JACK paths.

The follow tests can already check a recall made while a holder undoes our connections. That happens in recallWhileAHolderUndoesConnections, which keeps all its setup inline. It chooses the ports again, input last, so the enquiry brings the synthesizer's globals. It then saves the knob mode global into the project opposite to the device's value and sets it back, and counts "stored into" lines in the simulator's record through a local lambda. It never renders, so the host's usual 20 ms block calls do not run alongside the script. The case where the connection goes during the recall's own send has no test at all.

For the fix, the follower needs to tell a sender that the connection dropped under it. I plan an atomic count, per direction, of the times the follower finds the open port without its connection, counted before it decides to close it. A send that must reach the device reads the count before and after. If the count moved, the send is owed again and is redone whole when the synthesizer answers. I also want an atomic flag saying whether a device is chosen, so the render call can ask without taking mFollowLock. That is why the test must render: a real host calls render every 20 ms, and a test without that thread could miss timing and locking that only show up then. The rest of how the send is re-owed still needs checking against the job thread's code.

In the test fixture I lift the shared setup into helpers. The port re-choosing and opposite-project save become one function that returns the project's value. Because it returns a value, its checks have to be EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. The record counter becomes a member that takes a starting index, so I can count only what arrived after the cut. A separate helper reads the last "stored into global settings 2" line and returns whether byte 22 carries the 0x10 knob mode bit, or -1 if none came. startRendering and stopRendering run a thread sending "render 512" every 20 ms, with an atomic run flag. TearDown stops that thread first, so it never writes to a host that is going away. The older recall test also starts rendering now.

To cut the connections I use our own JACK client, opened lazily, and act like a patchbay. For the whole cut time, about every 5 ms, I disconnect every peer of the synthesizer's input and output ports, in the right direction for each port's flags. Doing it once would not be enough, because the follower may reconnect inside the window.

The new test uses two rows: a cut after "global settings 1" has been stored, and one after "part 3 edit buffer". Each cut lasts 300 ms and both run in one rendering session. The second row also shows that a second recall after a recovered one still works. Each row rebuilds the opposite project and records the record's size before loadclass. It waits for the row's trigger store, marks the cut point, cuts, then waits up to 20 s for all twelve destinations to be stored after the cut. Those are both globals, eight part edit buffers, the performance edit buffer and its follow-up.

The test pins down that the performance edit buffer is stored exactly once after the cut, so the send is not doubled. The failure message lists the per-destination counts. It also checks that the device's last global settings 2 carry the project's knob mode and that the editor's parameter still shows it. Both JACK fixtures run it, including the library's own client, which reports nothing about ports coming and going.